A star position can come back for the wrong star. Asked for a name or nomenclature, the Swiss Ephemeris may answer with a different star, and the code reports that place as if it were the one requested. Such requests should fail with a message naming both stars. Library failures should also say which ephemeris file is damaged, not pass on the raw library text.

Today `LibraryStarPlace` copies the asked star into `name`, calls `swe_fixstar2` and returns `error` unchanged when the call fails. On success it checks only that the position is finite. The library writes the star it actually found back into `name`, and nothing compares that with `star`. It probably matches names loosely, so a request can quietly return another star's place. I will compare the two with `IsTheStarAsked` from star_catalogue_line. That function reads the traditional name without case or blanks, and the nomenclature after the comma without blanks. It also covers a request that gives only ",nomenclature", and it rejects a request with an empty name and no comma.

On failure I will route the library's message through `NamingTheDamagedFile`, the same way `CalcFailure` does elsewhere. Tests should show two things. A name the library resolves to a different star must fail with a message quoting both names. Requests that differ only in case or blanks must still succeed.